The small preview player and the effect window's preview each keep their play state in the widgets themselves. Play/pause guesses whether to open the file from the slider's value and whether Stop is enabled. Its icon is flipped by reading the current icon. Holding the slider toggles pause on press and again on release whatever the state was. Stop, end of file, suspend and a change of entry each reset the controls their own way. The buttons, slider, time labels and icon should always agree with what the player is actually doing, and both previews should behave the same.

Right now TPlayControlFrm spreads its transport logic over several handlers. OpenEntry opens the file and sets the pause icon. StopPlaying stops, resets the panel, zeroes the slider and re-enables play/pause. EnableControls switches a fixed set of widgets together. btnPlayPauseClick decides between opening and toggling by testing tbPosition_->value() == 0 && !btnStop_->isEnabled(), then flips the icon by asking PlayerImageOf what it shows. ItemChanged repeats part of the stop sequence. The slider's OnPress and OnRelease share one lambda that calls TogglePause. So pressing while paused starts playback, and releasing pauses it again. The state lives in the widgets, and every path keeps it up to date by hand.

A second source of trouble is the position handle. ShowPosition calls setValue, which fires valueChanged and reaches tbPositionChange. Only a guard inside TPreviewSlider keeps that from turning into a seek, and the old helper's comment notes that this guard swallows the first report. TEffectForm has the same structure, so I want the decisions pulled out of both forms. A transport object that owns the state will decide: whether a file is chosen, whether it is open, paused, held by the user, or finished. It reaches the player only through four callbacks: open, toggle pause, seek to a target, and stop. The form then forwards events (PlayPause, Stop, SliderPressed/Moved/Released, Position, EndOfFile, Choose, Suspend, FileOpened) and calls a single Render that reads the transport. That is better than patching btnPlayPauseClick yet again. The same fix would otherwise have to be written twice and would still depend on widget state.

For that to work, OpenEntry has to return bool, so a failed Open (still logged through LastError) leaves the transport closed. The transport holds a reference to slider_, so slider_ must be declared before transport_ in the header. In the effect form it gets editor_.Slider() instead. The preview helpers change as well. PrepareSlider only sets ticks, maximum, selection and thumb visibility. ShowSlider writes both time labels and moves the handle under a QSignalBlocker, and only when the value differs and the user is not holding it. Because of that, valueChanged now carries only the user's moves. When the file opens, the callback prepares the slider and hands the duration and maximum to the transport. The position reports that follow do the rendering.

Render makes every visibility and enablement rule explicit. The slider, ratio box, stop, snapshot and mute follow whether the transport is active. The volume slider additionally needs sound on, which EnableControls(true) used to ignore. Play/pause stays enabled after a stop only when a file is chosen and has been opened since it was chosen. The start button's visibility and the play/pause icon come from the transport rather than from guesses. Both buttons share one play/pause lambda.

Edge cases I need to keep. A psEnd state must still end playback when the last position report falls short of the duration. An entry with ProbePending counts as no file. Suspend has to tell the transport before the player is destroyed, so resuming does not show stale controls. ItemChanged becomes a single Choose call plus the caption and the path. The player keeps its handlers across entries, as before.

Tests should exercise the transport on its own, with fake callbacks. Play/pause should open the file the first time and toggle after that. A failed open should stay inactive. Press then release should restore whichever pause state was there before, not invert it. A moved slider should seek only while the file is open. Position reports should not move a handle the user is holding. End of file and Stop should both return the handle to zero and show play. Choosing a new entry while playing should stop the player.